After the assessment changes underneath it, for example when an assessment is opened or results are adopted or cleared, the diagnostics tab does not follow the state. It keeps the variants list and any diagnoses it already made, even when the fit or its intervals have since changed. The tab should list the variants that were actually searched. It should drop only the diagnoses whose inputs changed and make them again, so the verdicts shown never describe a fit that no longer stands.

Right now the panel only reacts to its own events: a search finishing, a selection, FitChanged for one record, and the tab being shown. It caches diagnoses_ per record and the bounds_ of the search. Nothing tells it that the whole state moved, so a stale verdict can survive. The estimation page gets a Redraw that rebuilds from state, and it needs to hand that on to the panel with the last search's bounds. I'll add a Redraw(bounds) to the panel. If bounds_ is unset, or the listed variant indices differ from the enabled ones, I rebuild through SearchFinished.

Otherwise, redoing every diagnosis would waste time on an unchanged state. So I keep a madeFrom_ map beside diagnoses_. It holds a key built from what each diagnosis rests on: R, K, Q, the exponent, the origin, the MSY interval ratio and the interval truncation. I erase only the diagnoses whose key differs, or whose record index no longer exists. If the picked one goes, I show a notice and call DiagnoseLater. Diagnose must record the key whenever it stores a diagnosis. Tests should pin down three things. An unchanged state keeps its diagnoses. A changed fit of the picked variant clears it and re-diagnoses. A different enabled set rebuilds the list.